The console and the log escape control characters so that a value from outside can't start a line of its own. Two gaps remain. A backslash is left as it is, so a value that holds a real backslash followed by "n" prints exactly like an escaped line break, and a reader can't tell them apart. Multi-line reports, such as the crew feed snapshot, also need to keep their own lines: one console line and one time-stamped log line per item. A line break inside any single value must still be escaped within its own line.

Today the escaping used by printLine escapes the C0 controls, DEL, the C1 range (the tests pin U+0085) and the Unicode line and paragraph separators. The backslash is deliberately left alone: the "plain" test row expects "C:\race" back unchanged. That makes the output ambiguous. An escaped newline comes out as a backslash followed by "n", and a value that already contains a backslash followed by "n" comes out the same way. Anyone reading the console or the log can't tell which one the feed sent. The conventional fix is to escape the backslash itself by doubling it. Every backslash that is left single then starts an escape. I prefer this to inventing a different marker for escapes, because the existing \n, \x.. and \u.... forms stay exactly as they are.

The second need is multi-line reports. A printAndLog of a single string built by joining the snapshot with line breaks would have every break escaped into one very long line, which is unreadable. Sending the joined text raw would let a value from the feed forge a line. The right shape is a list: each item is its own line and is escaped on its own. That covers a printLines on the console side and a list-taking log call on the logger side. The logger should stamp each item with the same time stamp. The crew telemetry listener then passes its snapshot and update block as lists instead of one string. Its single-string printAndLog can simply wrap the text in a one-item list, so there is only one path.

Edge cases for the tests. U+009F, the last C1 character, must be escaped. Its neighbour U+00A0 and U+2027, the neighbour of the separators, must not be. The plain row should now use a forward slash and a tilde so that it still tests only untouched text. A literal backslash-n in a value has to come out as a doubled backslash followed by "n", clearly distinct from an escaped break. An empty item in a report must stay an empty line and must not be dropped or merged.

In this test file I add rows for the last C1 character, for a lone backslash and for a literal backslash-n. For printLines, the test should check that a report with a forged time-stamped line inside the car value yields exactly one console line per item, with that break escaped in place and the empty item kept. The logger and the listener probably need matching tests that check one time-stamped log line per item.